The self-test's failure path is never exercised. `--selftest` always runs its 41 runs for the full tick limit, and every run reaches a game over, so nothing shows that a run without one prints an ÉCHEC line and makes the program exit 1. I want a way to lower the tick limit from the environment, through ZUVO_SELFTEST_TICKS, for testing. With that, a test can force every run to fail and confirm that the failure output is right and that the exit status is 1. An unset or invalid value must keep the normal limit.

Right now `run_selftest(std::ostream&)` seeds each run and calls `run_selftest_game` with no limit parameter, so each run gets the built-in cap. It ORs `!run.game_over.has_value()` into `failed`, and main returns 1 or 0 from that. Because every game ends in time, the `failed` branch and the ÉCHEC line it produces never run in any test. I could add a hidden command-line option, but an environment variable is easier. The test already starts the binary through a shell with ZUVO_DATA set, so adding ZUVO_SELFTEST_TICKS is one more assignment in that command.

I'll give `run_selftest` a `limit` parameter that defaults to SELFTEST_TICK_LIMIT, pass it through to `run_selftest_game`, and put the parsing in a separate function so it can be tested without starting a process. The parser has to be strict, and std::from_chars fits because it accepts no sign and no leading space and reports overflow. A value must be all digits, between 1 and SELFTEST_TICK_LIMIT inclusive; null, empty, 0, -5, +5, " 5", "12x", anything over the cap and huge numbers all fall back to the default. The value can only lower the limit, never raise it. main reads the variable with platform::read_env and passes null when it is unset.

The tests need to cover two things. First, a table of inputs and the limits they produce, with 72000 and 72001 around the cap. Second, a child process with ticks set to 2. Its output should match what `run_selftest(here, 2)` prints in this process, there should be 41 lines, and every line should start with "ÉCHEC " and end with " pas de game over". The process should exit normally with status 1.